Command-line mistakes come back in CLI11's wording: no command gives "A subcommand is required", stray words give "The following argument was not expected", and a bad --plugin-dir is reported in the library's own phrasing. They should read as plain sentences that say what to type instead; for example, a missing command should list the commands. `orvane --help` also packs every command's examples into one long footer. Each command's own --help should carry its examples, and the main help should cover what all commands share. `--loop 2 song.mod` should also work as people naturally type it.

At present, `reportParseError` prints `error.what()` straight from CLI11 with " (see orvane --help)" appended. The only mistake put in our own words is an unknown command, through `unknownCommand`. That function builds the comma-separated command list inside its own loop. The top-level footer `kExamples` holds the examples for every command plus the exit status, so `orvane --help` is long while `orvane play --help` has no examples. `--plugin-dir` uses `CLI::ExistingDirectory`, which brings its own message.

I want a single function that maps the CLI11 messages we actually hit onto our phrasing and otherwise passes the text through unchanged. Matching on message text is fragile across CLI11 versions. The other option, subclassing the parse errors or setting a custom failure message, is spread over many places, so I prefer one translation point that falls back to the original text. The cases are these. "A subcommand is required" becomes "give a command: " followed by the command list, so I move the list into its own helper and share it with `unknownCommand`. Text starting "FILE is required" becomes "give at least one FILE". The singular and plural "not expected" lines become "'x' is no option or file here" and "'x y' are no options or files here". A message that contains ": 1 required" and ends in "missing" keeps everything before the colon and adds "needs a value". For " excludes ", I split on it, skip any padding spaces after the word, and say the two cannot be given together. The prefix helper returns an empty string when the prefix is absent, so each branch that uses it tests for emptiness.

For `--plugin-dir` I write a small validator that checks `std::filesystem::is_directory` with an error_code, so it never throws, and returns "a folder, not '...'". I also give the option the type name DIR so the help reads naturally.

For `--loop`, the bare flag has to keep meaning "forever", so CLI11 cannot simply take a following number as its value. Before parsing, I walk the words and join "--loop N" into "--loop=N", but only when N is all digits, not empty, and no file of that name exists. A song file called "2" must still be taken as a file. I stop the walk at "--". The parse then takes a vector, and CLI11's vector overload expects the words reversed, so I reverse them first. `unknownCommand` still reads the original argc/argv. That is fine, because the joining only touches words that follow "--loop".

The help becomes split. The top footer says that each command's --help shows its options and examples, then gives the exit status and a new Environment section (SDL_AUDIODRIVER, DISPLAY/WAYLAND_DISPLAY, OV_DISPLAY). Each subcommand gets `command.examples` as its footer. That field has to exist in the command table, with the examples moved there, and this still needs checking elsewhere. The manual and the bash completion probably need to follow the same layout.

Tests should pin down the following. With no arguments the output is "give a command: play, render, info, plugins". `info` with no file fails with "give at least one FILE (see orvane --help)". `play --help` shows the Examples block starting with `orvane play`. `--help` still shows "2 cut short: a render at a size limit". The exclusion of --seconds and --frames reads as the new sentence. `--loop 2 song.mod` loops twice, while `--loop` followed by an existing numeric file name plays that file forever.